The ASCII restore command in TransferCommands still holds its own TextFileReader instead of the shared import engine job that the wizard path uses. Restoring a contact backup should go through that same import job, so both paths behave alike and there is one engine to keep up.

Today TransferCommands owns m_asciiRestore as a unique_ptr<TextFileReader>, exposes it through restoreReader(), and restore() calls setSourceFileName with the backup file name before execute(). The header forward-declares TextFileReader for this. The import engine now has ImportJob, which keeps its options in a settings() object. The error reporter header moves into the engine folder, and errorFileName() moves onto the reporter. A separate restore reader duplicates that work, and fixes in the job would not reach restore.

I retype the member and the accessor to ImportJob. I keep the name restoreReader() so callers still compile. Renaming it would be tidier but would reach more files. In the source file, the include changes and restore() sets settings().sourceFileName before execute(). Because of the forward declaration, ImportJob must be complete wherever the unique_ptr is destroyed, which is probably the TransferCommands source file. That still needs a look. Callers of restoreReader() that used TextFileReader-only methods also need checking. A test should pin down that restore reads ContactBackup::fileName() and imports the records as before.